While a scan is writing to the SQLite-backed media database, the main window's reads (and other writes) fail as soon as they meet the lock. The user then gets errors instead of a short wait. The registered data source should make connections wait for the lock rather than fail at once.

RegisterDataSource resolves the database path and writes a user DSN through CKivOdbcIni::WriteUserDataSource with driver "SQLite3". It sets both "Database" and "DBQ" to that path, because the SQLite driver reads "Database" and the registration always names "DBQ". Nothing in it sets a busy timeout. A scan writes on its own connection while the window reads on another, so one side probably hits a locked database. With no timeout, SQLite reports that as an error right away, and it surfaces as a failed open or query. The filter path in CRsMp3s can even turn such a failure into a misleading "invalid filter" warning.

The simplest fix is one more key, "Timeout", in the same attribute list. The SQLite ODBC driver reads it as a busy timeout in milliseconds, and I use 10000. That keeps the fix in the one place where the DSN is defined, so it does not need busy handling in each caller. The value is written at registration, so DSNs that already exist probably only pick it up once they are re-registered, and that needs a look. A test should check that the written DSN carries Timeout alongside Database and DBQ.